The network-frame parsing test carries per-type checksum cases: a type 3 frame with a changed final byte still expected to pass, and a type 2 frame with its checksum's low byte altered expected to fail with "CRC error:0,1". These mix type-specific rules into a table about cutting a byte stream into frames. The test should check stream cutting only: whole frames, damaged frames, oversize lengths, stray bytes and split headers. This keeps the test focused as the frame and payload test builders are shared across the network, fuzz and storage tests.

ReceivedBytesAreCutIntoFrames builds a table of StreamCase entries, each listing input chunks, expected frames, the cached byte count and expected log lines. Most entries check how the parser slices a stream: a frame with a flipped payload byte is dropped with a CRC error, an announced length of 65521 is rejected as too large, and a stray FF whose false header announces 0x40FF bytes does not stall the parser. Two entries do something else. `three` gets its last byte set to 0x55 and must still come through. `two` has byte 13, the checksum's low byte, set to 0x01 and must be dropped with "CRC error:0,1". These test per-type checksum rules, not framing, so I'm taking them out together with the `three`/`two` setup.

The same cleanup has the fuzz generator and the storage tests use the shared `Frame` and `Payload` from NetworkTestFrames.h instead of local copies. The storage helper took (index, len), so its calls swap to the (len, seed) order this file already uses. Before I drop the two cases I still need to check whether anything else in the suite covers the type 2 and type 3 checksum rules. If nothing does, those rules lose their only test here and need a focused test of their own. The remaining cases should pass unchanged: frames, cached counts and log text stay the same.